The editor's check results table and the command-line check report describe the same comparison, but each builds its cell texts separately. The step numbers, the kind name, the heard length, the length verdict and the per-tone texts are written twice. The editor even has its own hard-coded kind names instead of the ones the analysis report uses. The two can quietly drift apart, so a user could see one wording in the editor and another in the report or JSON for the same recording. I want one shared source of these texts, so that both views always agree.

Right now `CheckRows` in the editor builds each table row from file-local helpers: `KindName`, `StepNumbers`, `HeardLength`, `LengthResult`, `ToneResult` and `ToneSide`. The check report formatter has its own copies of `StepNumbers`, `HeardLength`, `LengthResult`, `ToneResult` and `ToneSide`. `SegmentKindName` is declared in the analysis text header and defined in its formatter. The copies match line for line today, with one exception. The editor's `KindName` returns literal strings, while `SegmentKindName` maps each segment kind through `StepKindName`. If the step kind wording ever changes, the editor's table keeps the old words. Any change to a verdict string also has to be made twice.

The cause is plain duplication. I'll move these helpers into one shared analysis header and give them distinct names: `StepNumbersText`, `HeardLengthText`, `LengthResultText`, `ToneResultText` and `ToneSideText`, plus `SegmentKindName` itself. Then the editor and the check formatter both call the same code. I could make the editor depend on the check formatter's internals, or keep the copies and add a test that they match. Both are worse. The helpers currently sit in anonymous namespaces, and a matching test only catches drift after it has happened. A small header of cell texts is the narrowest shared piece.

`SegmentKindName` should leave the analysis text header and live in the shared one. The analysis text header will include the new header, so existing callers of `SegmentKindName` should probably still compile. I still need to check every caller. In the editor, `KindName` goes away in favour of `SegmentKindName`. Its cases look equivalent, but that holds only if `StepKindName` returns exactly "OFF", "ON", "0% -> 100%" and "100% -> 0%". I need to confirm that before relying on it, because it is the one place the editor's visible text could change.

There are a few subtleties to keep. The row's pass flag is still computed as `length == "ok"`, so `LengthResultText` must keep returning exactly "ok" for a passing step. The JSON "duration" field also uses the length verdict, so its strings must stay byte-identical. `Format` stays local to the editor file, because the expected length cell still uses it. The report formatter keeps its own `ExpectedLength` and JSON helpers. The branches need to carry over unchanged. Zero occurrences gives "-" for the heard length and "not heard" for the verdict. A step with no setting steps shows "-" for its numbers. A lower-bound measurement reads "at least …". Tone texts separate a frequency error and a level error with ", ".

A test should pin the shared helpers directly: each branch of `LengthResultText` and `ToneResultText`, `HeardLengthText` for measured and unmeasured durations, `StepNumbersText` joining with "+", and the `SegmentKindName` strings. It should also check that for one sample `CheckResult`, the editor rows and the text report produce the same cells, and that a passing step's row still sets its ok flag.